Recordings made from the playing station come out as bare audio files with no tags. When I record what plays, the finished file should carry the song as the window showed it: artist, title and station. Background recordings split per song should likewise be tagged with their song, or with the station when files are not split. Tagging should happen once a file is closed for good. A file that ended on a write error should stay untouched, as should a missing one. A file handed over still open should also stay untouched. Files closed at exit should be tagged before the program ends.

Today TPlayRecorder::Start swaps in the new target under FLock and closes the old one outside it, ignoring Close's result. Stop does the same through Take, also ignoring the result. Nothing remembers what the file is about, so nothing can tag it afterwards. I want Start to take optional tags and keep them in a new FTags member next to FRecorder. Both are exchanged together under the lock, so a target and its tags always leave as a pair. Tags should be a parameter of Start, not a separate setter, because a setter would race with a Start on another thread.

Start and Stop then hand the old pair to one static helper. The helper closes the target and reports the file through RecordingFinished only when Close succeeds, tags are present and the path still exists. An MP4 with no samples probably removes itself on close, which is why the existence check is needed. Stop can no longer just call Take, because Take now clears FTags. Take hands the target over open, so its owner decides and the file is not tagged. Stop therefore moves both members itself. On a write failure in Write the target is closed as before, and FTags is reset so a file on a refusing disk is not tagged. The header comment on Start needs to say all this.

Elsewhere, the play recording passes the window's artist and title lines plus the station. The VCR tracks tags per file and per post-roll file. ReleaseVCR waits for pending tag work. Tests should check that Stop and a restart tag the closed file, that Take and a failed write leave it untagged, and that a missing file is skipped.